Listener ids get reused. When a listener is removed, its per-listener settings stay in the registry. These settings include things like a TLS mode or a pinned certificate for one particular server. A new listener that later gets the same id then quietly inherits them, so a "never use TLS" choice or someone else's pinned certificate ends up applying to an unrelated server. When a listener is removed, its stored settings should go with it. This should hold whether the listener is dropped as an orphan right away or swept out as unreferenced at load time.

Today ListenerTable keeps listeners in db8.dat and hands out ids. As the existing test UnreferencedListenersGoAtLoadWithoutStopping notes, the next id follows the largest id left, so a dropped id can be given out again. Per-listener settings live elsewhere, in the registry, under a key built from the id. The table has no handle on the registry. So neither DropListenerIfOrphaned nor DropUnreferenced can touch those settings, and they outlive the listener they belonged to.

My fix is to give ListenerTable a platform::Registry& through its constructor, placed between the notices and the port probe. I'll add a small helper that deletes the listener's whole settings key, built by a shared key function so that writers and the cleanup agree on the path. Deleting the whole key is better than deleting known value names. Settings added later are then cleaned up as well, without anyone needing to remember to update this code. I call the helper in both removal paths. In DropListenerIfOrphaned it runs after the listener is released and SaveListeners has run, and only when the drop actually happened; the early returns for a referenced or unknown id leave settings alone. In DropUnreferenced it runs for each id that Unlink really removed. I'm choosing removal time rather than creation time (clearing the key when an id is handed out), because removal is when the settings stop having an owner. It also keeps stale data from lingering between the two events.

The constructor change ripples outward. StoreSetup needs a registry member so LoadAccounts can pass it through. The test helpers need one too: QuietPorts, TestStoreSetup and the quarantine world. In these test fixtures every place that builds a ListenerTable directly, including the thread tests and the death tests, needs a platform::MemoryRegistry to pass in. None of these tests care about settings. They just need the argument supplied.

The new test should seed settings for several ids. It should then drop one listener through DropUnreferenced and another through DropListenerIfOrphaned. It should check that both removed ids lose their settings while a surviving listener keeps its own. It should also pin the key format, so that the cleanup path and the code that writes settings stay in step.